When the updater finds it cannot write the installation, it restarts itself elevated through UAC and quits. The elevated copy then does everything, including starting the product, so the product runs elevated. If an administrator's account approved the prompt, the product, the start-up entry and the run log also end up under the wrong user. A relaunch that comes back unelevated can also loop. The elevated run should do only the installation work. The original, unelevated updater should start the product as the user who began the update. A declined prompt should leave the updater in its failure state with the installation lock still held.

Today restartElevated takes only a `why` out-parameter and returns a bool. The caller in mayWriteInstallation releases the installation lock before asking, and on success it closes itself. So a declined prompt has already given up the lock. The elevated copy starts with the same arguments, so a relative package path can point at the wrong place, since the system does not hand over the working folder. It also knows nothing about who launched it. It will start the product elevated, write the start-up entry for whoever approved UAC, and it may try to elevate again if it is still refused.

I want the launcher to stay alive and wait. restartElevated will take the package folder, which it makes absolute, and the run-log folder. It returns a richer result: not asked, declined, failed or started, along with the reason and the process handle. whenElevatedEnds takes over that handle and calls back on the context's thread with whether the elevated run left the product to the launcher. That outcome travels through a dedicated exit status, ProductLeftToLauncher. An exit of 0 from an elevated run that closed early then means no product start. The elevated copy has to know it was launched this way, so I append a mark after the package argument. The mark carries the launcher's pid, its account (a SID on Windows, the uid elsewhere, through currentUser), its working folder and its run-log folder. readElevationMark parses it back from the application arguments. A marked updater never asks to elevate again. It spares the launcher's pid from the self-stop, takes the lock as handed over by that pid, and keeps the entry with the launching account when that differs. On platforms without elevation the function returns NotAsked.

The tests should pin down several cases. A started elevated run that returns ProductLeftToLauncher gives exactly one product start; one that exits 0 gives none. A relative package path reaches the elevated command absolute, together with the working directory. A decline keeps the lock. A marked run, even one marked by another account, gets no prompt at all.